When metadata is kept while compressing, some of the source's metadata can quietly go missing from the output. This happens when EXIF is damaged, when the write fails, or when the format (WebP, HEIC, AVIF) has no place for IPTC. Users should be told per file what was left out, so they don't assume everything was kept.

Today copyMetadataSelective reads the source, filters EXIF, IPTC and XMP by the keep flags, and writes them into the destination. The only thing it reports is a write failure through writeError, and that is a failure of the file rewrite itself. Nothing reports parts of the metadata that were dropped on purpose or lost quietly. That covers damaged EXIF that has to be discarded, a metadata write that does not succeed, and IPTC that a WebP, HEIC or AVIF target simply cannot hold. I'll add an optional QStringList out-parameter, defaulting to nullptr, so existing callers keep compiling. It receives one human-readable sentence per lost part. A list fits better than a second QString: several parts can be lost at once, and the engine can join them into a per-file note.

There are some edge cases. If the write fails but there was no EXIF, IPTC or XMP to carry, no note should be added. The IPTC note should only appear when the write succeeded and the destination cannot take IPTC. The engine runs keep-or-strip twice, so the caller should clear the list before each run to avoid duplicate sentences. Tests should check that each case produces exactly one note, and that a clean JPEG copy produces none.